Running the joint calculation repeatedly, for example while a user edits inputs, does more heap work than it needs to. Every error, warning and check added to the result with a literal text builds a temporary string first. Each new run also throws away the whole previous result record and builds a fresh one, freeing and reallocating all of its text storage. I want a repeated calculation to reuse what the previous one already had, and plain literals to go into the record without a detour. Results, messages and the public way of calling these helpers must not change.

Today DodajGresku, DodajUpozorenje and DodajProvjeru take their texts as const std::string&. Almost every caller passes a string literal, so each call constructs a temporary std::string. That allocates whenever the text is longer than the small-string buffer, and then the temporary is copied into the record and destroyed. The copy into R.Greske, R.Upozorenja or the TProvjera fields is the only thing these functions do with the text, so an owning parameter buys nothing.

I'll switch all those parameters to std::string_view. Assigning a view to a std::string member copies the characters straight in, and when the target already has enough capacity it should not allocate at all. Callers that pass a std::string or a temporary built by concatenation still compile, because they convert implicitly to a view. The view only has to live until the assignment inside the function, and a temporary lasts to the end of the full expression. The header that declares these helpers has to change too: it should include <string_view> instead of <string>, with a short note that the texts are copied. Anything that relied on that header to pull in <string> indirectly needs a look. Rez.h probably provides it anyway, since TRez holds strings.

The second cost is in Proracun. `R = TRez{}` builds a whole temporary record and move-assigns it, so every string in R loses its buffer and the next run allocates them all again. I could write a reset routine that clears each field by hand, but TRez has dozens of doubles, nested blocks and fixed arrays of strings. Keeping such a routine in step with the struct is fragile, and a field someone forgets would keep a stale value from the previous run. Copy-assigning from a function-local `static const TRez` that is default-constructed once gets the same "like new" state from the struct's own defaults. The strings are copy-assigned from empty ones, so they end up empty but, in practice, keep their capacity. The static is initialised once, and in a thread-safe way since C++11. It is only ever read afterwards, so concurrent calls should not trouble it.

There are edge cases to check. The counters BrojGresaka, BrojUpozorenja and BrojProvjera, and Ok, must come out of the reset exactly as from a fresh record. Ok is set to true right after the copy as before. The caps against MaxGresaka, MaxUpozorenja and MaxProvjera are unchanged. A view is not null-terminated, but the texts are only ever copied into std::string, so that does not matter here. Entries beyond the counters keep their old text after a run with fewer messages only if the reset did not clear them, and copying from the empty record does clear them, so nothing leaks between runs.

While I'm in this file, I'll wrap the very long initializer lists in the Konacan overloads and the one-line Kvocijent to a normal line length. These are purely layout changes: the same values are checked in the same order, and Kvocijent still returns 1e30 when b <= 1e-9.

A test should run Proracun twice on the same record with different inputs. The first input should produce several errors or warnings and the second should produce none. The second result must then equal what a fresh record gives: zero counts, empty message slots, Ok as expected and identical numbers. Another test should check that the message and check texts still read exactly as the literals passed, including one passed as a std::string.